When the program gets a logout, a shutdown or Ctrl-C, or Qt calls exit() because the display is lost, it does not shut down the way closing the window does. Recordings in progress may be cut off. These exits should stop tiles, wait for writers and report what is left, just like a normal close.

Today main() hands off to app.exec(), and once the event loop ends it goes through the same leave path as the window's close: tiles stop, windows come off the screen, and recordings and the start-up recovery are waited for. Those steps are skipped when something ends the process from outside that path. SIGTERM, SIGHUP and SIGINT use their default actions. An exit() from Qt after a lost display runs the C library's exit, not AppExit::leave. In every one of these cases, writers that are still finishing their files get abandoned.

I will route both cases through AppExit::leave. The signal handlers need to be installed early, before the delegate launches. A signal that arrives during launch should not act right away; it should wait until the event loop runs, and then leave the way the close does. I will hook exit() only after applicationDidFinishLaunching. There are two reasons. First, leave() itself ends the process, so the hook must not re-enter it; a second call while leaving already does nothing. Second, exit() can run on a thread other than the application's. In that case leave() has to leave tiles and windows alone and only wait for the work that is under way, and the AppExit header comment should say so. Tests should check that a signal sent during launch is deferred, and that an exit() from another thread still waits for writers.